Enumerating a domain's accounts is slower than it should be when a scan only looks at a few fields of each record, such as the full name and aliases. Records that scroll past still get fully decoded, text fields are copied out, and the read buffer is larger than the core's cache can hold. I want those scans faster with exactly the same results. In particular, a password read late must still be the one the record had when the list produced it, even if the file has since been rewritten or the list closed. Scans also need a way to read a text field without copying it.

Today `TAccountFileReader` reads `kScanBlock` = 368 records per call, about 1 MiB, into a `std::vector` that `resize` zero-fills before `read` overwrites it. `TLazyAccountRecord::Settle` calls `Whole()`, so every record the cursor moves past is decoded completely, even if the scan only touched two fields. `Field()` calls `DecodeField` whenever `image_` is set, even for a field that is already decoded (probably `DecodeField` checks the bit itself, but that is still a call per read). Every string accessor also hands back a copy. A scan that tests the same few fields of every record therefore does work for fields it never reads. It also walks a block that has already left the cache by the time it reaches the records.

My plan has several parts. I halve `kScanBlock` to 184 records, about 512 KiB, so the block is still cached when it is read. I switch the buffer to `make_unique_for_overwrite` with a separate `capacity_`, since only bytes that were actually read are ever produced and zeroing them is wasted. In `Field()` I test the `decoded_` bit inline. I add `Text(id, element)`, which returns a `string_view` into the decoded record: it clamps the length byte to the field's capacity, as the accessor does, and checks that the field is a string and that the element is in range. I also add a `PrefetchAlike` hint so the next image's already-read fields are pulled in ahead of the scan.

For `Settle`, the obvious option is the one the code already has: decode everything. I want to keep decoding lazy instead. So `Settle` copies the `kAccountRecordSize` bytes into a member `kept_` and points `image_` at it. A copy is cheaper than decoding every field, and the still-scrambled password lives on in the copy. Reads then still give what `DecodeAccountImage` would give for the image as it was when taken, which is why the header comment now says so. `Settle` moves out of line. In the source file I also make descrambling work eight bytes at a time, using a doubled scramble table so that the key for any phase is one load. That relies on the table being at least seven bytes long, which I should confirm.

There are several edge cases. `Settle` on a record that is already whole must do nothing, and `Settle` when `image_` already points at `kept_` must not copy onto itself. Copying or moving a `TLazyAccountRecord` whose `image_` points into its own `kept_` would leave the copy pointing at the source's array, so the copy operations need a look. `Text` views stay valid only until the record changes, and for the cursor that means until the next `NextAccount`. In the reader, reallocation happens after the partial-record `memmove`, and the new buffer does not carry over old bytes. That is only harmless if `capacity_` can fall short solely while nothing is held, so I need to check that `Open` resets `held_` and `used_` whenever `block_` can grow.

Callers that settle the cursor's record before reusing the read buffer still need the same call, and its meaning changes from "decode now" to "detach now". Places that assumed `Settle` left a fully decoded record probably need checking.

The tests should pin down three things. First, for every string field and element, `Text` read first on a fresh image matches the eager decode. Second, a password read late is the old one. The file is rewritten in place with different passwords, then the password is read from a record still in the buffer, after the buffer has moved past a full `kScanBlock`, at the end of the list, and after the list is closed. Third, the users fuzz target should check that the full-name and alias views, taken before a whole read, equal what the whole decode gives.